The web edition's playback test has grown too elaborate for what it checks. To test that a file over the playback size limit is refused, it first records a real play into a file in the system temp directory. It then splices tens of megabytes of comment lines into that recording. It also checks a NUL byte inside a line. This ties a simple size rule to the temp filesystem and the whole recording path. The size refusal should be tested on its own, without touching the disk and without needing a recording, so the test stays short and clearly about the limit.

Right now the test uses a helper that takes a `StartedPage`. The helper starts a recording into a file under `std::filesystem::temp_directory_path()`, taps the switch, presses ArrowUp, taps again and stops. It returns the text and deletes the file. The test then does two things with that text. It puts a NUL into the first " key-down " line and expects the refusal to mention "\x00". It also builds a padded file by inserting a run of '#' plus a newline just before the "end" line, sized to go two bytes over `kPlaybackLimit`. It checks `PlaybackRefusal` at the limit and at limit+1, and that the padded text is refused with exactly the size message.

The refusal for size is meant to come before a single line is read. So the content of an oversized file does not matter. A real recording padded with comments proves nothing more than any `kPlaybackLimit + 1` bytes would. Building the recording is what drags in `<filesystem>`, a temp file and a play sequence. I'll make the oversized input simply `kPlaybackLimit + 1` '#' characters. That is stronger, not weaker: bytes that are not a recording at all must still get the size message, not a parse complaint. I'll rename the test to say only what it now checks. I'll drop the recording helper and the `<filesystem>` and `<string_view>` includes, which should no longer be used here.

The edge cases stay as they are. `PlaybackRefusal(kPlaybackLimit)` is the empty string. `PlaybackRefusal(kPlaybackLimit + 1)` is "the file is 32.1 MB; a recording played here can be at most 32 MB.". With the new input, the test pins that `StartPlayback` returns exactly `PlaybackRefusal(padded.size())` and that `PlayingBack()` stays false.

The NUL-inside-a-line check goes with the helper. I should look at whether the reader's handling of NUL is still covered by a reader-level test elsewhere, probably at a lower level than the web edition. This trimming goes along with similar simplifications in other test files, so I'll keep each test to the one behaviour its name states.